When a page is converted from the command line, the formatter works directly on the target page. If the formatter is missing, fails or reports errors, the target is left holding an untidied page, and whatever page was there before is lost. If the formatter hangs, the conversion hangs with it. A failed conversion should leave the target exactly as it was and leave no stray files behind. A formatter that runs past the time limit should be stopped promptly, with an error that names the formatter.

Today `HtmlPageConverter::Convert` exports the highlighted page straight to `target`. It then calls `TidyConvertedPages({target}, setup_, false)` and passes the result to `requireTidied`, which throws when the run reports an exit code of 2 or more. The header says this openly: on failure the untidied page stays in `target`. The previous contents of the target are overwritten before the formatter has even started. The `false` argument means the run is not treated as one that may be cut off, so a formatter that never returns probably keeps the conversion waiting.

The root of both problems is that the formatter is handed the user's real file. While that is so, stopping the formatter partway could leave a half-tidied target, and an error cannot restore what was there. I want the page written and tidied under a scratch name beside the target, and renamed over `target` only once `requireTidied` is satisfied. Because only the scratch file is in the formatter's hands, passing `true` to `TidyConvertedPages` becomes safe. A formatter past the limit can then be stopped without touching anything the user owns.

For the scratch name I'll use `mkstemp` on `target + ".tmp-XXXXXX"`. That gives a fresh, unique file in the same directory, so the final `std::filesystem::rename` stays within one directory and replaces the target in a single step rather than by copying. If `mkstemp` fails, I throw an `Error` naming the target and `strerror(errno)`. If the rename fails, I throw "Cannot write file" with the error message. To remove the scratch file on every path (exception, empty source, success), I'll reuse the `ScratchFile` class that currently sits in an anonymous namespace in the other formatter source. It moves into its own header so both places share it. On success the rename has already moved the file, so the destructor's `remove` with an error code quietly does nothing. An empty source still returns false and writes nothing, and the scratch file goes away. The header comment has to change to describe the new contract, and it should no longer mention the batch.

The existing missing-formatter test removed the `tidy` link and checked only that the error named the `tidy` path and that the source survived. I'll make `ConvertData` accept an optional formatter path for the `tidy` symlink, defaulting to the real one. That lets one test loop over two cases: an absent program, and a shell script that `exec`s `sleep 600`. For each case the test sets `limits.passWait` to 5ms and `progressSleep` to 1ms. It pre-writes "earlier page" into the target and asserts four things. The error contains "The formatter " followed by the data folder's `tidy` path. The call returns in under 5s. Both source and target are unchanged. The output directory holds exactly two entries, which catches a leaked scratch file. The hanging case is the one that proves the limit is actually applied.

One edge I need to check is whether stopping the formatter past the limit produces an error whose text starts with "The formatter " and the program path. `requireTidied` builds that prefix for exit codes of 2 or more, but the stop path and the missing-program path live in the run code and still need a look.

Separately, the corpus test currently converts both small.html and medium.html. The larger pages are the same document at greater length and take the formatter seconds or more. They belong in the benchmark in bench/bench_formatter.cpp, so I'll keep only small.html in the test to keep the suite quick, and update its comment to say so.